The simulator's interrupt handlers (Mask, State, Status) each repeat the same steps by hand: read the axis index from the request, bounds-check it, return 0 for no axis, otherwise act and return 1. The latch-queue handlers in another file do the same thing. Each copy is a chance for the axis checks to drift apart. The interrupt handlers should share the same axis lookup and refusal behaviour as the rest of the simulator. Results must not change: a valid axis gives 1, an out-of-range axis gives 0 and changes nothing.

Right now `InterruptsOf` reads `request.U32(1)` and compares it to `kAxes` as an unsigned value. It returns a pointer to `board.axes[axis].interrupts`, or nullptr when the index is out of range. Mask, State and Status each check that pointer, return 0 on null, and otherwise do their work and return 1. The latch file has its own `QueueOf` with the same check, wrapped in `WithQueue`. That is the same index-and-bounds logic written twice, plus three copies of the null check.

I'm removing the per-subsystem lookups and routing both files through the shared `WithRequestAxis`, which takes a callback on a `SimAxis&`. For interrupts I'm adding a small `WithInterrupts` template. It mirrors `WithQueue`, so each handler becomes a lambda that works on an `AxisInterrupts&`. I prefer this to keeping `InterruptsOf` and calling it from `WithInterrupts`, because then the bounds check exists in exactly one place.

The thing to get right is that `WithRequestAxis` probably keeps the old contract: read the axis from slot 1, refuse anything at or above `kAxes` (negative values included, since the cast makes them huge), return 0 without calling the action, and return 1 after it. I still need to confirm that in its definition. Status clears `errorCauses` and `eventCauses` with `std::exchange`. That must still happen only on a valid axis, and Mask must not write anything on a refused axis. Tests should check that an out-of-range axis returns 0 and leaves the stored slots and the mask unchanged, and that a valid axis returns 1 and clears the causes after reading them.